When many ovals of the same size are stamped in a row, each one goes back to the oval mask cache to look up its mask. Runs of equal-sized ovals are common, and they should reuse the masks they already fetched. That way each mask is looked up once per run instead of once per oval, which makes stamping faster.

Today StampOval builds an OvalKey from the oval's width, height, scale and sub-pixel offset (fx, fy), then calls KeptOval(key) every time. Sixteen-by-sixteen offsets exist per size, so a run of equal-sized ovals keeps asking the cache for a small set of masks it just returned. I'll keep a small per-instance memo instead: recentKey_ holding the size last stamped, and recentMasks_, a 16×16 array of shared_ptrs indexed by fy*kGridSteps+fx. When w, h or scale differ from recentKey_, I clear the array and adopt the new key; otherwise an empty slot is filled from KeptOval and reused afterwards.

Comparing only size and scale, not the whole key, is deliberate, because offsets index the array. A static_assert ties the array size (written as 16*16 in the header) to kGridSteps squared. If KeptOval returns null, the slot stays empty, the lookup is simply retried next time, and the function still returns false. The header needs <array>. A test should stamp same-size ovals at varying offsets, then switch size and back, and check the output matches uncached rendering.